The emulator lacks the service's endpoints for account/enterprise info, library members, file links, remarks and reminders, file lifecycle and permissions. Clients using these parts of the API fail against it. The emulator should answer them, with per-library members, enterprise ids and enterprise modules configurable.

The shared header holds a State struct with uploads, the request log and faults, and declares one `add_*_routes` function per route group, which `all_routes` calls. Nothing there handles account and enterprise info, library members, links, remarks and reminders, lifecycle or permissions. Links and notes need state that lasts across requests, so State gets a LinkStore and a NoteBook next to the other stores. The header pulls in their headers, and it declares six new route adders. `all_routes` calls each of them the same way it calls the existing groups. I keep one adder per topic, not one large function, because that matches how routes are already split.

Config changes alongside. Library gains an `ent_id`, where 0 means the configured enterprise, and its own `members`. `members_of` merges token holders, account holders and library members by id, and a holder wins when an id is given twice. `mount_info` now reports that member count and `ent_of`, and no longer uses the size of the token list. Tests should cover members being deduplicated and `modules_setting` being returned as JSON text.